The size-text table test has grown rows that each restate a rule another row already pins: the same rounding, the same unit step, or the same fallback to the dynamic display. The wider test suites are being trimmed in the same way. I want this table cut down to one row per distinct rule of SizeTextFor, so that a failing row points at one behaviour. Every rule it checks today must still be checked afterwards, with no loss of coverage.

The FollowsTheDisplayWord test walks kSizeRows. Each row gives a display word, a byte count and the expected text. The rows check the Dynamic word's choice of unit and its one-decimal rounding, and what happens with a negative count. They check that any other word falls back to dynamic, that "Bytes" gives plain counts with no grouping, and the fixed Kb and Mb formats. Several rows check the same thing twice, so I will go through them rule by rule and keep one witness for each.

Some rows have a twin. "Quarter half rounds up" at 1280 matches the 2.25 case at 2304. The megabyte-to-gigabyte step repeats the kilobyte-to-megabyte step that 1048576 and 1048577 already pin, and gigabytes still show up through the five-gigabyte and largest-size rows. "Bytes " with a trailing blank and "bytes" in lower case both test an unknown word falling back to dynamic, so I keep the lower-case one. Zero under Dynamic is plain byte output, which 1023 covers. The Kb rows for zero and five gigabytes only confirm the one-decimal KB form, which "tenth half", the negative row and the most-negative row already show. The Mb five-gigabyte row repeats the four-decimal form that the one-megabyte row and the half-of-last-decimal row show.

I must not drop any edge rows: the 1075 "just under a half" case, the int64 max and min rows, the negative dynamic count, and the "Bytes" no-grouping row. Each covers something unique. The struct and the test loop stay as they are, so only the table shrinks, and every remaining row should still pass without any change to the formatting code.